The directory tree control carries the whole copy run: its result flags, counters, error log, destination root, copy-list building and attribute handling are all members of the tree class. That makes the tree header large and couples the UI control to the copy engine. Status updates during a run also go through free functions that keep hidden shared state. I want the run's state and steps to live with the copy layer, so that the tree only hosts and enters the run. Behaviour must stay the same: the same copy list, the same progress display, the same cancel handling.

Right now BuildCopyList and FreeCopyList are members of CDirTreeCtrl. BuildCopyList walks the tree from a parent item, or from the root when the parent is null or TVI_ROOT. When the first child is the ITEM_KIND_ROOT record, that record stands for the destination root itself. It emits begin, source-dir, file and end records per directory and stops when m_bCancel is set. It shows progress through ShowRunItem(*this, ...) whenever m_pStatusWnd exists. The rest of the run state, such as m_dwResult, the counters, m_strDestRoot and the error log, also sits on the tree. The tree header therefore has to forward-declare CCopyItem, define the RF_ flags and pull in unordered_set, all just for the engine.

I am moving these functions into a run object, CCopyRun, which holds a reference to the tree in m_tree. In BuildCopyList I take a const reference to the tree locally and route every item query through it: GetRootItem, GetChildItem, GetNextSiblingItem, GetItemRecord, and the reads of m_pStatusWnd and m_bCancel. Those items must therefore be callable through a const reference, and the run must be allowed to reach them, either as public members or through friendship. I still need to check that. The walk itself stays the same: the same root-item substitution, the same cancel check on every sibling, the same record order. The only change is where the state lives.

For the status text I am replacing the RunStatus free functions with a pacer object the run owns, m_pacer.ShowItem. The worker's wait loop then asks pacer.DueIn() and calls pacer.ShowIfDue() instead of reading global timing. CCopyWorker takes the owner HWND and the pacer instead of the whole tree. I am keeping one object per run rather than passing the tree plus loose parameters around. That way the reset at the start of every run becomes simply constructing a new run, and the tree header can drop the RF_ enum and CCopyList and just forward-declare CRunResult. GuardDestPath follows the same pattern: it reads the run's m_strDestRoot, sets m_tree.m_bCancel, and uses m_tree.m_hWnd for the message box. ExecuteCopy, CopyFiles, the attribute rules and the error log have to move with it. Every file that included RunStatus.h now needs CopyRun.h.

Tests should pin down that the list built for a sample tree is identical in kind, path and order to before. That includes the root-record case and a parent of TVI_ROOT or null. Setting the tree's m_bCancel should still cut the sibling walk short. GuardDestPath should still set RF_DEST_OUTSIDE once, log once, and show the message only the first time.